The audio-thread watch in the test harness counts every allocation, lock, file access and write that happens on the audio thread while a block runs. It cannot tell whose doing they are. Work the host itself does gets blamed on the plug-in, and so do allocations and locks that the JUCE framework makes unavoidably. Any plug-in built on JUCE is then reported as faulty.

Only events that the plug-in's own code causes should count as faults. The framework's known, unavoidable ones should be reported in a separate figure. This keeps the test honest and lets it pass when the plug-in itself is clean.

Today the replaced functions (malloc, calloc, realloc, the memalign family, pthread_mutex_lock, the open/stat/access/opendir family and write) each check only `record.counting`. When it is set they bump the thread's counters and possibly trap. The counting thread is the audio thread inside an AudioThreadScope. Anything that thread does is charged, whether the test host's own code made the call, libstdc++ did it for the host, or the plug-in did. In a host test the host does real work on that thread, so the counts are not the plug-in's.

The natural fix is to look at the stack at each event. I take a backtrace and walk it from the innermost frame. For each frame I ask whether it lies in a watched module's executable segments or in the test program's own executable segments. Frames in libc, libstdc++ and the loader are stepped over. The first module hit is the plug-in's; the first program hit is the host's. If nothing is found, the event is the host's.

I gather the ranges with dl_iterate_phdr at watch time: the first object reported is the program, and the module is matched by realpath. Before any module is named, numRanges is 0, and everything counts as before. That keeps any caller that never names a module working unchanged.

The watch's own frames must be skipped, or the innermost frame would always be the interposer. I could compare against a list of function addresses, but putting every watch function into a named section is simpler. Then __start/__stop give one range. backtrace itself allocates, which re-enters malloc, and its unwinder is loaded lazily. I guard with a thread_local insideWatch flag and do one warm-up backtrace in the constructor, so later calls allocate nothing.

For the framework, the harness gets a list of mangled JUCE function names, optionally with a required caller. I read them from the module file's full .symtab, not the dynamic table, since JUCE symbols are hidden. The load base comes from dladdr on a range already recorded, so allowFrameworkIn must follow watchModule. The innermost module frame is matched against these ranges. The caller check uses the next module frame outward, which scopes MidiMessage construction to JuceVST3Component::process only. Such events go to a new `framework` counter, shown in describe and summed in operator+=, and are not faults. A named caller that cannot be found drops its entry rather than widening the allowance. The fixed arrays of 32 ranges silently cap out, which is acceptable for a test tool.

Other files adjust to this. The VST host session now watches other threads only after prepare, since prepare is a host call on the same thread and no longer needs the non-overlap wrapper. It names the module and its framework functions. The CLAP session names its module. The plug-in side drops a thread_local dispatch flag in favour of an atomic thread id, probably because a first-use thread_local in a loaded module allocates. It also gains a non-allocating readRateText. Tests should pin down three things: host-side allocations on the audio thread no longer count; a plug-in allocation still counts; and an allowed JUCE function's allocation lands in `framework`, not `allocations`.